The row writer that turns decoded METAR reports into text is slower than it should be on the common path. Nearly every wind speed is a whole number, and most parts carry no more than three cloud layers. Yet the rare cases, such as fractional converted speeds, mixed wind units and extra layers, are compiled into the hot code and bloat it. The common path should get cheaper. Output must stay exactly as it is today.

Today WriteSpeed checks whether the float speed is whole. If it is, it calls ConvertWhole. If not, it calls ConvertFloat inline. A fraction only appears when a group's speed was converted from another wind unit, so that branch is rare, but its code sits inside every caller. WritePartVisibilityAndWind is a plain function, and it is probably inlined into StoreMetarRecord, which makes the row writer's body larger.

I'll mark the whole-number branch [[likely]]. I'll move the fraction branch into a small cold, noinline helper that just forwards to ConvertFloat with UnitKind::Speed. I'll make WritePartVisibilityAndWind noinline and leave a comment saying the call costs less than the inlining. I choose attributes and outlining over restructuring the logic because the output has to stay byte for byte the same.

The decoder side gets the same treatment in other files. WindUnitBit's loop becomes a masked test of the flag bits, and the conversion factor moves into a cold WindScale. CloseLayers becomes an inline empty check in front of a cold ChooseLayers.

Tests should pin down the edge cases. A whole speed goes through ConvertWhole. A converted fractional speed, such as the 12.86 m/s gust in the "18010MPS … TEMPO 18015G25KT" example, formats as before. A report's first wind group still sets the unit. A part with more than three layers still keeps three and logs the rest.